The catalogue tests have their own test that fills every connection slot on the spare server and checks that opening a connection waits for a free one. The launcher and administrator scenario for a server going away and coming back is now meant to cover that wait, as part of one realistic sequence. So this separate test should go, and the shared test-server header should stop carrying helpers that only this file still needs. The result should be less duplicated coverage and fewer restarts of the spare server per run, while the remaining failure tests behave as before.

Right now `waitsForAFreeSlot` restarts the spare server with `max_connections=4`. A holder thread opens four connections, which includes the reserved superuser slots, and then a fifth connection tries to open. In the "one freed" row the holder closes one connection if `done` is not released within 600 ms, and the test expects success after at least 500 ms. In the "none freed" row it expects a "too many clients" failure after at least 4000 ms and under 8000 ms. A scope guard then restarts the server with `max_connections=300`. So every run costs two restarts of the spare server, plus a thread and two semaphores.

The launcher-side `serverAwayAndBack` scenario is being rewritten so that, when the server comes back, every slot is taken for a moment and the launcher has to wait for one. That is the freed-slot case, exercised through the real UI path, which makes this unit-level copy redundant. I have to decide about the "none freed" row, the server's refusal after a few seconds. Before I drop it I should check whether the reworked scenario or another test still pins down that bound. If nothing does, the refusal timing goes untested, and I need to accept that on purpose.

With the test gone, this file no longer needs `<QSemaphore>` or `<thread>`. The other users of `REQUIRE_PART` and `runControl` also need a look. The rewritten `serverAwayAndBack` reads its environment variables directly, skips only when there is no control command, and restarts through `QProcess::execute`, so it stops using both helpers. This file still calls them in its remaining tests. Leaving them in the shared header would keep a `<QProcess>` include and an inline function there for one consumer. I'd rather move the macro and `runControl` into this file, with `runControl` in the anonymous namespace next to `withQuery`, and drop `<QProcess>` from the header. I still need to confirm that no other test includes the header and relies on either helper, or on the header pulling in `<QProcess>` for it.

Moving the macro keeps its behaviour as it is. It skips when the variable is empty and fails under `CI=true`, so a CI run whose spare server never started still shows up as a failure and not a silent skip. `runControl` keeps its 90-second wait and returns -1 on timeout. The macro's `QFAIL`/`QSKIP` return from the enclosing slot, so it has to stay a macro and cannot become a function. The `QElapsedTimer` and `QScopeGuard` includes may still be used by the remaining tests, so I'll check that before removing anything more.

For verification, the remaining tests in this file should compile and behave as before against the test server: wrong password, hot standby, held lock, and the stalled add. The launcher scenario has to cover the slot wait with a real check, meaning it measures that the launcher actually waited and then went on without a message. A scenario that merely happens to pass is not enough. Under CI, a missing spare variable must still fail here and not skip.